The entry field's decimal-point alignment and its typing limits are bound up with QLineEdit. Those limits are the width limit, the 600-character cap, refusing characters the font has no code for, and replacing such characters in a paste with "?". Because they live inside the widget, they can only be checked through a live Qt widget and cannot be reused elsewhere. The rules should be stated once as portable logic, with the field only carrying them out. How the field behaves for users, including when it raises keystrokeRefused(), must stay exactly as it is.

Today EntryField keeps the rules in itself. The header carries kMaxLength and kDefaultCharacter. hasCode() rejects Other_Control characters and asks fontMetrics() about the rest. insertWithinLimits() builds the insertion and removes any selection with del() before checking the limits, so a refused insertion does not bring the selection back. It refuses when the result is longer than kMaxLength or wider than the inner width less kWidthReserve. realign() works out the separator position itself through fontMetrics and t.indexOf. None of this can be exercised without a widget and a real font.

I will move the decisions into window/TypingRules.h, written against std::u16string_view and a FieldFont that holds two callables: a text-width function and an in-font test. The field then only adapts. entryText() packs the text, the cursor and the selection into an EntryText. fieldFont() wraps the QFontMetrics in lambdas. carryOut() applies a TypingOutcome by deleting the selection if the rules say it was removed, then either emitting keystrokeRefused() or inserting outcome.inserted. I keep "selection removed" separate from "refused" in that outcome so the current quirk survives unchanged. realign() calls alignedTextStart and subtracts kLineEditMargin. The old code clamped that margin at zero with std::max, so I should check that the rule's start never falls below the line-edit margin, or clamp it in the field. The toView helper borrows from the QString, so that QString has to outlive the call; in realign() it is a local that does.

The header drops kMaxLength, kDefaultCharacter, hasCode and insertWithinLimits, and its comment now points to TypingRules.h. Anything that used EntryField::kMaxLength needs a look. The tests should pin the rules with a fake font: the exact 600 boundary, a width exactly at inner less 4 accepted and one pixel over refused, control characters refused when typed but turned into "?" when pasted, a refusal after a selection still removes it, text with no separator ending at the offset, and text too wide starting 2 pixels in.